The all-players build window's directory box is a plain text entry that opens on whatever directory was last set in memory. It should start at the configured game directory, or else the last one used, and work like the other directory windows. When a build finishes, the user should get a short summary: how many players and teams, how many files were read, which files were skipped and why, and whether a damaged old database was set aside.

Today the header keeps `directory_` as a bare QLineEdit, and `directoryEntry()` returns it inline. The constructor seeds it from `Globals().BatchDataDirectory`, caps it at 255 characters, and binds `textChanged` back to that global. The market-fix and existing-teams windows are switching to a shared `DirectoryField`, so this window should hold one too. I'll forward-declare `DirectoryField` here and store it. `directoryEntry()` keeps returning a QLineEdit, now the field's inner line edit, and that accessor moves out of line. This keeps callers and tests that type into the entry working. A new `directoryField()` gives access to the whole widget.

For the summary, I'll declare a free `BuildSummary` that takes a `kivo::PlayerDatabaseBuildSummary`. It is forward-declared so the header doesn't pull in the core header. The text gives players, teams and files read. When `stoppedAtFile > 0`, it names that TEAM file, zero-padded to three digits. It then lists each skipped file and mentions `damagedKeptAs` when that is set. Tests should pin these: the exact wording, the padding, the case with no skipped files, and the case with no damaged file.